The portal record editors (goods, brands and the rest) each carry their own copy of the portal schema. Every design spells out the table names, which record fields fill which boxes, every save parameter and its source, and the local copy's table and columns. That means table and field knowledge is spread across many design functions, and a schema change touches UI code. The designs should only describe the window: its caption, texts, boxes and pickers, plus which record family it is. Saving, loading and the local copy must behave as they do now.

Today EditorDesign mixes two concerns. It describes the window: caption, addText, nameColumn, the boxes with their labels and tops, the pickers, and the add clears and defaults. It also describes storage: readTable, saveTable, a list of Cell entries saying which record field goes to which box's text or tag, a list of Value entries for the save request, and localTable with its own Value list. A Source enum (FirmId, FirmName, LocalId, Text, Trimmed, Number, TagNumber, Check) tells RecordEditor how to turn each value into a string, and RecordEditor has condition() and valueOf() to do that. Every makeDesign, FrmXIMU_WEB for example, repeats "ximu_no", "lebi_id", "QIYE_ID" and the rest. The save list and the local list even differ in small ways: Text versus Trimmed, Number for GESH and JIGEX, FirmId versus LocalId. Those differences are easy to break when someone edits a design.

The local catalogue form is already moving the same way. It gets a LocalCatalogueGateway chosen by a Family value, and it stops carrying Column lists and Value kinds. I want the portal editor to match. EditorDesign gets a family field of type CatalogueGateway::Family, defaulting to Goods. RecordEditor holds a CatalogueGateway gateway_ built from that family. The gateway owns the tables, the record cells, the save values and the local copy, and it refers to the boxes by their numbers. Cell, Value, Source, readTable, saveTable, record, save, localTable and local all leave the design, and the design helpers value, text and tag go away.

I keep the editor's side narrow. fields() collects the box texts and tags into a CatalogueGateway::Fields. shownChecked() gives the check state of the record on screen. The gateway then does the trimming, numeric conversion and firm id choices that valueOf did. UploadText takes a CatalogueGateway::Text enum instead of a raw field name. addListRow takes a ListRow rather than a QStringList of cells. SaveRecordLocal disappears, because the local copy now happens inside the gateway's save, and only for families that have a local table. condition() goes too.

Another option was to keep the Value tables but move them into a shared header. That still leaves field names as data the editor has to interpret, and it does not match how the local form is being built. A gateway per family also puts each table's quirks in one spot: the goods local copy uses OwnLocalId and Number for GESH, while the portal save uses OwnFirmId and raw text.

The edge cases are behavioural. The gateway must reproduce each family's value sources exactly: the tag number defaults to 0 when there is no tag, and the local copy writes trimmed text where the design asked for Trimmed. Box numbers in the gateway have to agree with the boxes the design declares. For goods that means box 6 for the category and box 7 for the brand, each carrying both text and tag. A family with no local table must skip the local copy instead of failing. Every makeDesign (goods, brands and the others) needs its family set. Any code that reads the removed members needs a look, and the header now includes gateways/cataloguegateway.h.

Tests should fix, for each family, the record-to-box mapping including the tags, and the ordered save parameters built from a known set of fields and check state. They should cover the local copy's columns and their conversions, and confirm that a family without a local table writes nothing locally.